The flight-phase, findings, limits and engine-analysis types and functions currently sit in the `flight` namespace next to reading and channel code. They belong to the analysis layer and should live there, so that reading a flight and analysing it stay separate. The compare test must keep building and passing once phases are referred to as analysis types.

Phase detection (`FindPhases`, `FlightPhases`, `PhaseSpan`, `Phase`, `FlightEvent`, `FlightEventKind`) is moving from `flight` into `analysis`, along with findings, limits and engine analysis. `flight::MomentsOf` stays in `flight`, because it belongs to flight comparison, but it now takes a `const analysis::FlightPhases&` and checks `analysis::Phase::Takeoff` and `analysis::FlightEventKind::EngineStart`. In this compare test, the moments case builds a `FlightPhases` by hand with spans and events and calls `MomentsOf` on it. Every phase and event name there has to become `analysis::`, while the call stays `flight::MomentsOf`. The same applies to the empty `FlightPhases{}` used to check that there is no takeoff.

The test's meaning does not change. The first Takeoff span is at 300, not the later one at 900. The first EngineStart event is at 30: the Shutdown at 20 comes earlier but is ignored, and the later EngineStart at 800 is not picked. Empty phases give no takeoff. I keep these values as they are, so the test still confirms that the namespace move leaves the first-match behaviour alone. Any other uses of these types elsewhere in the project still need a look.